Two test files each keep their own hand-typed copy of the expected default settings file, the thirteen CRLF-terminated lines. A new test for the menu's factor dialog needs the same text too. The expected bytes should be written once and shared by every test that needs them, so the copies cannot drift apart.

Right now one test file has DefaultFile and another has DefaultSettingsFile. Each sits in an anonymous namespace and holds the same thirteen lines: value from column 1, key from column 8, bar at column 18, each line ending in \r\n. The settings tests build on that string in several ways. They compare it byte for byte with what WriteAnisoSettings writes, rewrite single lines with WithLine, strip the \r characters to test LF endings, and cut it back to twelve lines. The menu tests for the new OPAR and factor dialogs will probably need the same default bytes, and a third copy would be one too many.

The test-support source already holds ReadFileBytes and WriteFileBytes, so I move the string there. I define it once and declare it as extern const char* const in the header, with the column comment next to the declaration. Both test files then drop their copies. The settings tests switch to the single shared name, and the existing byte-for-byte and round-trip checks keep pinning down the format.